Keys and clicks in the editor leak from one loop into the next. In Height Setup, pressing Esc to end the "View rotated texture" preview also closes the dialog. A click made while the preview shows is acted on by the dialog. The Esc that closes Height Setup or Set Grid is also seen by the next area menu opened from a right-button drag, which then shuts before the user can choose. Each key or click should count only for the loop that was open when it was made. Dialogs should close only through their own controls, and menus should stay open for a choice.

Today `ViewRotated` draws the turned copy full screen, calls `frame_display` and then waits in `key_wait(2)`. Nothing is cleared after that wait. Back in `Pass`, `key_read` can still return the Esc that ended the preview, and `key == "\x1b" || d.Done` turns it into `PASS_CLOSE`. Mouse presses made during the preview are also still queued, so the next `TakeMouseEvents` in `Pass` can press a dialog button. The dialog's own close has a second problem. It reads Esc as text but leaves the underlying key event queued. The main loop's next modal, here the area menu after a right-button drag, then probably sees that Esc and closes. Set Grid closes on Esc the same way, so it probably needs the same treatment.

I want the preview to be treated as a wait of its own. After `key_wait` returns, I clear the key buffer, drain the mouse events with `TakeMouseEvents` until none are left, and wait for the button to come up. That way the dialog acts on nothing that happened while the preview showed. In `Pass`, when the key read is Esc, I consume the raw key events through code 27 before returning `PASS_CLOSE`. An alternative is to flush all input in the main loop whenever any dialog returns. But that would also throw away input meant for the main loop, and it hides which loop owns the key. Fixing it at the place that consumed the key keeps ownership local.

While I'm in `Pass`, I also want it to stop spinning when nothing changes. I take a snapshot of the inputs, the row values and `RotationAngle` before the pass and compare it with one taken after. The result goes to `PassEnd` so the loop can rest when the two match. This changes timing, and the ModeChooser test that assumed a pass-rate limit needs a held key, so it shows the loop running while the user acts. The long-press test's time check also moves to the first frame's time.

The tests should pin down both leaks. For the first, I open Wall Height, click the angle's upper arrow, and open the preview. I press Esc while the preview shows, then click Done. The expected result is that `editor.ini` gets written, the turned copy is in `TextureList` (upper bound 1), and no cell of `WallGrid` is painted by the Done click. For the second, I loop over both the Wall Height and Set Grid buttons. Each time I close the dialog with Esc, right-drag over cell (3, 3), and pick "Delete all in this area". The cell must end up 0, which proves the menu stayed open for the choice.